The update status reports whether the background update check is on only as a bare true/false. That flag does not say why the check is off. Wanted: the status states the check as "enabled", or as "disabled" when JORVANTELI_NO_UPDATE_CHECK turns it off. Its readers then see the state in words and can tell where a disabled check comes from.

Right now UpdateStatus carries a bool check_enabled, which defaults to true. update_status_from sets it to the inverse of update_check_disabled(), so every reader of the status gets a plain boolean. I want the field to be a string, check, holding "enabled" or "disabled". The header comment will say that disabling comes from JORVANTELI_NO_UPDATE_CHECK and that current is this program's version. I could keep the bool and add a reason field beside it, but then the two fields could disagree. One string field says the same thing more plainly. A string field starts empty by default, so update_status_from must always set it. It does, on every path, before it looks at the outcome.

Any code that prints or serializes check_enabled probably has to change too, and I still need to look for those callers. In the tests, the environment-switch case loops over values of the variable. For each value, it should expect check to be "disabled" exactly when update_check_disabled() is true, and "enabled" otherwise. StatusAndNotice should expect "enabled" where it used to assert true.